The struct describing a recording's audio format is called `PcmFormat`. Its own comment calls it the format of a recording, and capture, level metering, WAV writing, MCI devices and sequence settings all use it that way. The type should be renamed to say that role plainly, everywhere it appears, with no change in behaviour.

Today `AudioCapture` takes a `PcmFormat` in its constructor, keeps it in `m_format` and hands it back from `Format()`. `MakeWav` builds its 44-byte header from one. The same type sits in `LevelMeterDialog`, `CaptureParameters::audioFormat`, `SequenceSettings::audioFormat`, `MciInterpreter::Device`, the capture-config format table and a test helper that writes silent notes. The struct itself says it is "the PCM format of a recording", so I want the type name to carry that meaning too. I am renaming it outright rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

The fields and their order stay as they are, so brace initializers like `{8, 1, 11025}` and `{16, 2, 44100}` keep meaning the same thing. `BytesPerSecond()` is untouched. Every declaration, parameter and local in this file and its header has to switch, along with each caller. I still need to search the project for any remaining mention of the old name, including forward declarations. No behaviour changes, so a test only has to show that everything builds and that existing tests still pass, for example a WAV from `MakeWav` in the note-writing test.